The recorder's progress line reports how many statements sit in the journal, but after the last pass it reads zero even though "sql.dat" still holds statements the next run will replay. The count should match what the file holds after its progress mark, even after shutdown.

Today the recorder fills stats_.journaled from ends_.size(), its own list of journaled entries in OutList. Once the final pass empties OutList, that count drops to zero. The file can still hold statements after the committed position, and the next run replays those. The count is the recorder's view of OutList, not the journal's view of the file. So I want the Journal itself to track the end positions of the statements past position_. A deque suits this. Open seeds it from the recovered entries. Append pushes the new ends. Mark pops every front end that is <= the new position. Compact clears it. Close leaves it as it is, because closing does not touch the file. Waiting() returns the deque's size.

UpdateStats then reads journal_.Waiting(). A unit test should cover the main cases: appending and marking part way through a batch, the count staying the same after Close, a reopen recovering the leftover count, and Compact setting it to zero. An end-to-end test should check that the last progress line matches the statements left in sql.dat. While in this code, I also want to write each pass as one piece capped at 65536, halving after a failure, since every piece costs a flush.